Encoding a ControlDataSet reports failure only as an empty value, so callers cannot tell why it failed. It should return a velmora::platform::Result, which still works in a boolean check and with dereference but also carries a reason. Window values are also checked too loosely: a number too large to represent, such as "1e999", should show the not-a-number message, while a well-formed signed exponent like "+2.5E-1" must stay accepted.

Today ControlDataSet::Encode returns std::optional<EncodedDataSet>. A failed encode is just nullopt, and the reason is gone. That matters more now that oversize texts are meant to be refused rather than thrown: the association side already expects a code such as 80001 when its own texts do not fit the PDU length fields. I want Encode to return velmora::platform::Result<EncodedDataSet> instead. The tests use it only through ASSERT_TRUE, operator-> and operator*, so they need just the declared type changed, and the result type must support those three uses. I will keep the bool parameter as it is. Other callers of Encode probably rely on the optional interface and need a look too.

For window values, the check probably hands the text to a standard conversion and accepts whatever comes back. "1e999" overflows to infinity, so it likely passes as a number. It should count as invalid and show the message, which means the check must reject out-of-range results, not only trailing junk. Tightening it carries a risk of refusing a valid signed exponent form, so I will add "+2.5E-1" on 0x00281053 as a case that must not show the message, next to "1e999" on 0x00281050, which must.